The test suites carry more than one copy of the MIDI port stub that records what gets written. One exposes the recorded messages as `sent` and another as `messages`, so tests read differently depending on the fixture. I want one shared recording port that every suite uses, including the bulk-engine tests, so a change to it happens in one place.

The bulk-engine tests reach straight into the port's public `messages` list: they check its size after a port stops inside its own write, and in the builder test they walk the list to pull addresses and then clear it between rounds. The editor-block fixture has its own stub whose list is called `sent`, and the map fixture's version is what the reference-map tests import. I'm moving to a single shared recording port, which probably lives in a support header. It offers read access through `messages()` and resetting through `clear()` rather than a public list, so no test can change what was recorded except by clearing it.

In this file that means `stopping.messages` becomes `stopping.messages()`, the loop reads `port.messages()`, and `port.messages.clear()` becomes `port.clear()`. The stopping port probably builds on the shared recorder, and I still need to check that it keeps compiling against the new interface. The assertions stay the same: one message from the stopping port, and the selection, then the header dump, then nothing.